The control panel has three playback choices: DEFORMED, COEF and the SMOOTH entry. Only SMOOTH goes through the document, which validates the entry, sets the sub-frame range and restarts the animation. DEFORMED and COEF have no document-side way to take effect. Flipping DEFORMED or picking a new coefficient in the middle of playback can leave frames and increments that were built for the old settings. All three choices, alone or together, should be checked first and then applied with a clean restart. A bad entry should change nothing. The animation code should also follow the project's lowerCamelCase naming for its internal helpers.

The frame code depends directly on the two settings the panel cannot yet set cleanly. setPointStatesToTargets multiplies the displacement by coef only when deformed is true, and uses 0 otherwise. sumPoints and aimPointsAt form all three direction sums when deformed is true or component is kMagnitude, and only the selected component otherwise. aimEdgesAt and setEdgeStatesToTargets run only when deformed. So the point and edge states, the per-sub-frame increments that addIncrements applies, and even which direction sums exist all depend on deformed and coef at the time ComputeFirstFrame or EvaluateStep ran. Changing either value without a restart leaves the buffers describing the old settings until the next step boundary. Changing deformed from false to true can also mean that directions the new state needs were never summed.

Today the document only offers ApplySmoothSelection. It rejects an index outside kSmoothTable, sets smooth and the sub-frame range, then calls ResetAnimation. I want one entry point that takes whatever the panel chose, with each of the three fields optional. It checks every given value before touching anything, applies them, and resets once. One reset, and not one per setter, means a panel change that flips DEFORMED and picks a new COEF entry rebuilds the first frame a single time, against the final combination of settings. I am not adding separate setters for deformed and coef that each reset, because a caller could then observe or render a half-applied state between them.

The rules come from the panel. DEFORMED is taken as given. COEF entry i gives a coefficient of (i + 1) times coefBase, and a negative index is rejected. SMOOTH keeps its old bounds check against kSmoothTable. The part that computes the range moves into a private setSmoothSelection that assumes a valid index. If any given value is invalid, the whole call returns false and nothing changes, including deformed and coef, and ResetAnimation is not called. An empty choice passes validation and just resets.

Here, the work is mechanical. The private helpers colourValue, setPointStatesToTargets, sumPoints, aimPointsAt, setEdgeStatesToTargets, aimEdgesAt and addIncrements move to lowerCamelCase. Their call sites in ComputeFirstFrame, EvaluateStep and AdvanceFrame follow, and the behaviour stays identical. The same renaming touches readModelFrom, allocateWorkspace, setSubFrames, setLoadSubFrameRange, currentTimeShown and progressWidth in other files. Because some of these are public, I still need to check every caller for the old names: the control panel, ResultReader (a friend), tests and any fuzz harness. Every caller of ApplySmoothSelection also needs to move to the new entry point.

Edge cases. A COEF index of 0 is valid and gives exactly coefBase. No upper bound is enforced on COEF here, so it is probably up to the panel to offer only real entries. Turning deformed off while component is not kMagnitude narrows the sums back to one direction. That is fine as long as the reset rebuilds from scratch, which it presumably does through ComputeFirstFrame, but that still needs a look.

Tests should cover several cases:
- A rejected SMOOTH index (negative, or equal to kSmoothTable.size()) or a negative COEF index returns false and leaves deformed, coef, smooth and the frame range untouched, even when other valid fields are in the same choice.
- A COEF entry sets coef to (index + 1) × coefBase.
- Toggling DEFORMED mid-animation restarts at startFrame.
- The first frame after the change matches a fresh load with those settings.
- The SMOOTH results match the former ApplySmoothSelection for every table entry.